The render command always does its work on the calling thread, with no way to use more cores. Users want to ask for a pool of worker threads from the command line via `--threads N`, limited to 1–64 threads. Bad values should be rejected with a clear error, and the option should appear in the usage text.

Today the options parser handles things like --scale, -o and --mode-limit, and rejects out-of-range values such as a --mode-limit of 101 with an error naming the flag. Nothing on the options struct says how many threads to use, so rendering probably happens on the calling thread. I want a Threads field that defaults to 0, meaning "render inline, no pool". A value of N from 1 to 64 means a pool of that size. I'm keeping 0 as the internal default rather than accepting it from the user, so that asking for zero threads is an error and not a quiet alias for the inline path.

Parsing should follow the --mode-limit pattern. On a non-numeric value or one outside 1..64, fail and put "--threads" in the error message. RenderUsage needs a "--threads N" line. The code that actually builds the pool from Threads still needs a look elsewhere. The test should pin down several things: the default of 0, that 3 is accepted, that "0", "65" and "two" are rejected with the flag named in the error, and that the usage text mentions the option.